When a test drives the Qt toolkit at a window that was never built, or at a text box or control the window does not have, nothing stops the run. Some calls crash on a null pointer, some quietly do nothing, and reading an unknown box yields an empty string. The in-memory toolkit already aborts the run with a message naming the window and the control. The Qt toolkit and the simulated Qt user should behave the same way, so that a mistake in the program makes its test fail.

Today QtUser takes the raw FormWindow pointer from QtToolkit::window and dereferences it without a check. focusedBox also calls setFocus on whatever box() returns, even if that is null. click tries a button, then a menu action, and when neither is found it does nothing and just settles. In the toolkit, hide, readBox and writeBox each test for null and quietly fall back. A misspelt control name therefore either crashes with an unclear fault or passes unnoticed. I want one path that fails loudly. I'll move the in-memory toolkit's abort-with-message into a shared refuseUnknown that takes the toolkit's name, and have HeadlessToolkit::refuse forward to it. QtToolkit gets a public builtWindow, returning a reference, that refuses when no window was built. It also gets a private boxIn for its own box lookups. QtUser uses builtWindow in focusedBox, click and close. It calls refuseUnknown itself when a box is missing or when a control is neither a QPushButton nor a QAction. I keep window() returning a pointer, because some callers probably need a plain existence check.

In writeBox, the lookup now runs before the m_ended early return. So an unknown box stops the run even after the toolkit has ended. The test should fork, call readBox and then writeBox on a box the form lacks, and check that the child dies by SIGABRT.